Reports and on-screen readings always write numbers with '.' as the decimal point, whatever the PC's regional settings say. A German bench expects 12,5, because its spreadsheet reads numbers that way and the form's date already follows the PC. Numbers should use the PC's separator. The fuzz check for number lines must keep agreeing with this.

This fuzz target compares reports::recordNumber against the slow reference for every finite float bit pattern. The reference always writes '.'. recordNumber is being changed to take its point from platform::decimalSeparator(), so on a PC that uses a comma the two would disagree on any value written with a decimal point. The fuzzer would then report false mismatches. I give the reference a point parameter that defaults to '.', so the existing autotests keep their meaning. Here I pass platform::decimalSeparator(), the same source the fast path uses. That way the check covers what the bench actually writes on this PC. It does not fix the separator to one value.

Zero, INF and NAN carry no separator, so they stay the same. The header comment should say that the target checks the PC's separator. I also need to include the numbertext header. A unit test should probably pin down a comma case explicitly, for example 12.5 giving " 12,5 ".